When the update server sends back a very long reason phrase, the updater shows all of it in the error box. With a long sentence, or one unbroken run of characters, the box grows past the screen and its OK button can no longer be reached. The server's words can also carry invisible direction marks that reorder what the user reads, so a name written "txt.exe" can appear reversed. The new-version label has a similar weakness with line breaks and control characters. Error boxes and that label should stay on screen and show the server's text in its real order.

Today `TFormMain::ErrorBox` passes `errorMsg` unchanged to both `ErrorBoxText` and `ErrorBoxFormat`. Whatever the server wrote, such as a reason phrase or a digest from the manifest, reaches the message box at full length. `RunSequence` does the same with the manifest's version text: it fills it into `LabelNewVer` through `setText`, and nothing removes breaks or controls and nothing fits it to the label. A box word-wraps its first line but cannot break a run with no blanks, so a few thousand letters make it wider or taller than the screen.

I want the text bounded before it reaches the box. The box's width is not known when the text is composed, so eliding by font metrics there is not an option. I use fixed caps instead: 200 characters for the first line, 80 for each later line, and at most 6 lines. The later lines form a block that is never wrapped (the digests), which is why their cap is tighter. A cut line ends in an ellipsis. If lines were dropped, the last kept line also gets one, unless it already ends in one.

Capping length alone does not help a 200-letter run with no blanks, because the box still cannot wrap it. So in the first line only, I insert a zero-width space after every 40 letters of such a run. I use that and not a real space so the words still read exactly as written: strip the zero-width spaces and the original text comes back. The block lines are left alone because they are meant to stay unwrapped.

Surrogate pairs need care in two places. When cutting, if the last kept unit is a high surrogate I keep one fewer, so the ellipsis never follows half a character. When inserting breaks, I skip the insertion point if the current unit is a low surrogate, so a break never lands inside a pair. The run counter counts UTF-16 units, not characters, which is close enough for a cap. Direction controls (U+202A–202E, U+2066–2069, U+200E, U+200F, U+061C) are removed before any of this. They would otherwise reorder what follows them, and dropping them also keeps them out of the length count. I work out the shown text once and hand that same text to both `ErrorBoxText` and `ErrorBoxFormat`. The plain-or-rich choice should probably be made on what is actually shown, though I still need to check what `ErrorBoxFormat` inspects.

For the label, the version text is put on one line: control characters and line or paragraph separators become blanks, and direction controls are removed. The filled result is then elided to the label's current width. The elision happens once, so if the window later resizes the label keeps the old cut. That seems acceptable, but it depends on the label already having its width when `RunSequence` runs, and that needs a look.

Tests should pin down the following. A 404 with a long worded phrase and a 3600-letter single run each give exactly one box. Its text, with zero-width spaces removed, starts with the prefix and the first 100 letters of the phrase, stays under 300 characters, and ends with an ellipsis and the usual failure tail. Shown as a real `QMessageBox`, its frame and its OK button lie inside the screen's available geometry. A second test sends a phrase with a right-to-left override and every other direction control, and expects "invoicetxt.exe" in plain order. It does the same for a manifest digest in a mismatch box and checks that none of the controls survive.